The comment on the control-binding table and the name of its per-entry value are vague. The value is called an "argument", and the comment only loosely says what it holds. Readers should be able to tell at a glance which number each kind of binding passes, so that adding or auditing a binding is less error-prone.

Each Binding pairs a control with an operation pointer and one int. DispatchControl looks up the control and calls the operation with that int. The field is named argument, and the comment says it is the slot number for a book's button, "otherwise the control or window the operation works on". That last part lumps two different cases together. As I read the table, the tooltip switch gets the check box whose state it reads, and "Schliessen" gets the window it closes. I'd rather the comment list the three concrete meanings and call the field target, since in every case the number names the thing the operation acts on.

This is purely a rename plus comment rewording, so behaviour doesn't change. I'll rename the parameter in the function-pointer type too, and update the single use in DispatchControl. Aggregate initialisation in kBindings is positional, so the entries need no edits. I still need to check whether anything else refers to .argument. No new test is needed. The existing dispatch tests should keep passing unchanged.